The UTF-8 handling in the host is scattered and duplicated. Code-point counting sits in the address code. Several places hand-roll their own loops for dropping a trailing character or skipping leading code points. The XML writer carries its own decoder and encoder. The formula and OOXML sources also sit loose in the host directory. I want one shared set of UTF-8 helpers used everywhere, and the formula and xlsx code grouped into their own areas. Behaviour should stay the same.

In Workbook::UniqueSheetName the name stem is trimmed until it plus a " (n)" suffix fits in 31 code points. It uses Utf8Length from the address header and an inline loop that pops bytes. That loop pops one byte, then keeps popping continuation bytes, then pops one more byte if what remains at the end looks like a lead byte. The lock-file code has its own DropCodePoints. The formula evaluator uses CodePointCount and CodePointOffset, and the XML text writer has a private validating decoder and an AppendUtf8. That is five copies of the same idea with slightly different rules. I'm moving all of them onto one utf8 header. This file needs Length and DropLast for the trimming loop, and I rebuild the std::string from what DropLast returns. I'd rather not keep the hand loop next to the shared helper, because the byte-level rules would drift apart again.

The xlsx writer is moving into an ooxml namespace and a subfolder, so this file must include host/ooxml/xlsx.h and host/formula/formula.h. Save and SaveAs must call ooxml::WriteWorkbookFile. Other callers of the old Utf8Length or the old include paths probably need a look too. DropLast has to remove exactly one whole character, including a multi-byte CJK one. Tests should pin that down. They should check that a 31-character Chinese sheet name duplicated into a "(2)" variant stays at 31 code points and is valid UTF-8. They should also check an empty-stem edge case and LEN/LEFT/MID over multi-byte text.